In the chart-of-accounts form, an account that has no payment means hides its currency list. While hidden, the list is not moved to the account's stored currency, so it keeps the currency of whichever account was shown before. If the user then picks a payment means, the list appears showing the wrong currency, and saving writes that wrong currency to the account. The hidden list should always hold the account's stored currency (or the first entry when none is stored), so choosing a means shows it and a save keeps it.

In AsignaOpcionesCuenta the currency list is hidden when CNStuffContable::gUsaMultiMonedas is off. Elsewhere it is probably also hidden when the account has no payment means. Afterwards the list is positioned from the stored "Moneda" field, but only inside a check on !CmbMoneda->isHidden(). Whenever the list is hidden it keeps its previous index, which comes from the account shown before. Picking a payment means later makes the list visible with that leftover index, and the save probably reads the current index, so the account's stored currency gets overwritten.

The fix is to always position the list. If "Moneda" is not blank, position it at Val of the field minus one; otherwise position it at 0. Visibility only decides what the user sees, not what the control holds. I could instead re-position the list when a means is chosen, but that spreads the logic into another handler and still leaves a stale value for any save path that reads the list. Positioning it unconditionally keeps one source of truth. When multi-currency is off the list is also positioned now. That should be harmless because it stays hidden, but whether a save then writes that index still needs a look.

The test runs pairs of accounts: first one whose currency differs from the target's stored one (asserted), then the target. It checks that the list is hidden yet holds the stored currency. It then sets CmbMP to index 1 and checks the list is visible and still shows the stored currency. Last, it saves the final account with GRABAR, answering No to the additional-data prompt, and checks that "Moneda" is still 1 and "MedioDePago" is EF.